When a run is cut off by a crash or power loss while a message is being appended to a history, offline or incoming message file, part of a record stays at the end of the file. Everything appended behind that fragment in later runs can never be read again, so new messages are silently lost. New messages written after such an interruption must stay readable and deliverable.

Today appendToFile writes bytes straight onto the end of the file. A failed write within a run is cut back to the file's old length, but that only covers failures the process itself sees. A crash mid-write leaves a partial record that nobody trims. The reader stops where a record runs past the end, so every later record sits behind that fragment and is treated as a damaged tail. I want a per-run check before the first append to each file: read the whole file, walk the records from the first record's offset, and resize the file to where the last whole record ends. This reuses RecordReader and each record type's own read, so it is templated on the record type: HistoryRecord starting after kMarkerLength, StoredMessage starting at 0. The start is clamped with qMin in case the file is shorter than the marker. Checking only once per path keeps later appends from rereading the file, which is fine because a failed append in this run already cuts itself back. The set of checked paths lives in a small class held by HistoryFile and MessageStores.

If the read or the resize fails, the append has to fail, not go ahead behind the fragment. In WriteIncomingMessageFiles a failure marks allWritten false and skips that entry. For history, the check runs after the encryption conversion, so the marker is already in place. Tests need a whole record plus a truncated one. They should check that two later appends come back as separate records with no damaged tail. For offline messages, a fresh MessageStores instance stands in for the next run, and its messages must be sent in order after the old one.